The layer that talks to the parallel port, FTDI adapters and clocks is mixed up with knowledge of our board. The line tracer writes a VCD file, and it decides on its own which pins to name and how, so it cannot be reused for any other wiring. The inert port also sits with the board code. I want the raw port pieces in a layer of their own that knows nothing about board wiring, with the board telling the tracer which lines it has. Board opening, the CLI and the trace tests should keep working, and traces should come out the same as they do today.

Today the board-opening code pulls every port piece from the hw headers: DirectPort, PpdevPort, FtdiPort with LibFtdiCalls, SteadyClock, FlushingClock and TracingPort. InertPort comes from the board folder. The Opened struct keeps an hw::Port, an hw::Clock and the time source and status probe that TracingPort wants. TracingPort is built in two places. BehindSimulatedAdapter builds one when a simulated FT232R/FT232H adapter sits in front of the simulated board. OpenBoard builds one for every other kind, when a trace file is requested and none was made yet. In both places the constructor gets only the inner port, the file name, the clock source and the probe. That means the meaning of each bit, which pin is SDA and which is MISO, must live inside the tracer itself, probably as a fixed table of board lines.

That is the coupling I want gone. A port wrapper that records levels over time has no need to know our pinout. The pinout belongs to the board, next to the code that already knows how the board is wired. So I am splitting it this way: the generic pieces (Port, Clock, the concrete ports, the flushing and steady clocks and the tracer) move under a port namespace and folder, and the inert port moves to the port folder while staying in the board namespace. The board supplies its trace line description from a header in the board folder. The line-level helpers the tests use, BoardLines and BitTiming, go to a link namespace. That part concerns other files, but it shows where the seam falls.

I could also leave the tracer in place and just let it take an optional description, with the board table as the default. That would keep the dependency on board wiring in the port layer, which is exactly what I am removing. Passing the description in explicitly at every construction site costs one argument and makes the dependency visible. In this file the call is BoardTraceLines(), unqualified, since we are already inside the board namespace. The tests call it through board::.

For edge cases, both construction sites must pass the same description, or a trace taken through the simulated adapter would label its channels differently from one taken on direct hardware. Nothing else about those paths changes. The simulated-adapter path still zeroes accessTimeNs, wraps the port before handing it to the simulated adapter, and wraps the result in FtdiPort. FlushBeforeWaits still wraps the clock so queued FTDI writes are sent before each wait. The fallback, when the board fails to open, still clears simulation and trace, swaps in a SteadyClock and installs an InertPort, so a failed open never leaves a dangling trace pointer.

Beyond this file, the Board struct changes its members to port::Port, port::Clock and port::TracingPort*. The CLI entry changes its includes, builds its board with the inert port and a port::SteadyClock, and uses link::BoardLines and link::BitTiming. It also now wraps the board port in a stop port given two callbacks, one that checks ForcedStopSignal and one that calls EndForcedStop, where before it used an immediate-stop port of its own. Every test that builds a TracingPort directly has to pass the board's line description. That includes the traced simulation fixture, the hardware status-read test, the uncreatable-file test and the fuse trace decode test with its forwarding port. I still need to grep for any leftover hw:: references elsewhere.

The tests should pin down that nothing observable moved. The VCD a hardware-style run writes must still sample the bus level at each status read. An uncreatable trace path must still be reported in Error() while writes still pass through harmlessly. sigrok must still decode the I²C writes and reads of the test master, and the fuse instructions in both timing modes. If those pass unchanged with the description passed in from outside, the split preserved the channel naming.